When the serial adapter is pulled out while an operation is sending frames to the sign, the link does not report it clearly. It reads the chosen port again for every frame, so picking another port mid-operation sends the rest of the operation somewhere else. Failures from a vanished line come back as ordinary open or close errors, or as receivers that never answered. An operation should stay on the port it started with. When that port disappears, the operation should stop at once and say that the port was disconnected during the operation, giving the failing step and the system error.

Today `OpenForFrame` asks the host for `ChosenPort()` every time a frame goes out. A user who changes the port selection while a multi-frame operation runs can therefore split one operation across two devices. Failures are also reported flatly. A port missing from `ports_` raises EComPort 1 saying it is not connected. An open that fails raises EComPort 1 with `LastOpenError()`. A close that fails after the writes simply propagates. None of these tells the user that the adapter went away mid-operation, which is the common real-world case.

First, the port has to be fixed for the whole operation. The natural place is `OperationScope`, which already owns the link for the operation's life. I'll take `host_.ChosenPort()` once in its constructor into a new `operationPort_` and clear it in the destructor. A small `FramePort()` returns `operationPort_` while an operation runs and falls back to the host's choice outside one, so lone frames still work as before. I considered caching the port on the first `OpenForFrame`, but taking it at scope start gives one clear rule and matches where the state and selection are reset. The comments on `ChosenPort` and `OperationScope` should say that the host is asked once, at the start.

Second, the loss of the device has to be told apart from other port trouble. The signals I expect are system errors ENOENT, ENODEV, ENXIO or EIO; EIO is what a hung-up line gives under an open handle. I'll wrap that test in a helper, `IsGoneError`. A failure only counts as the port going away after the operation has actually had the port open once. Before that, the same error just means the port isn't connected, and the existing code-1 "not connected" message naming the port fits better.

That calls for an `operationOpened_` flag, set on a successful open and cleared with the scope, and an `openedPort_` so the message can name the device that was really open. `PortWentAway(code, error)` is [[noreturn]] and raises with the failing step's code plus the system error. `CheckLine()` runs after writes and raises when the device is gone or the last write failed with a gone error. That way a pulled adapter ends the operation immediately. Without it, all attempts would run, every receiver would be dropped as silent, and the operation would be marked as "nobody answered". The close in `SendFrame` also needs a wrapper. A close failing with a gone error turns into `PortWentAway`, and any other close failure rethrows unchanged. The open keeps raising code 1 with the open error, or ENODEV when that is zero, for failures that aren't gone errors. The `SendFrame` comment should list these cases in order.

There is an edge case in the port layer too. Event queries such as `TakeErrors`, `PendingInput` and `Signals` can fail on a vanished device inside an event hand-over that has no caller to tell. These should fire nothing when the port is gone and still raise when it isn't, so the link finds the loss where it writes instead.

Tests should pin several things. A chosen port that changes mid-operation does not redirect later frames. A gone error before the first open yields the code-1 "not connected" message. A gone error on write, line check or close after opening yields the disconnected-during-operation message with that step's code and errno, with no further attempts. Other open failures keep their old codes. The port-layer test checks that queries on a gone device fire and raise nothing, while the same failures on a present device still raise.